The benchmark always runs all three cases, (a), (b) and (c), in every round. When I am tuning something that only affects one of them, such as the short-spectrum path or the theory recurrences, I have to wait for all of them every time. I want to be able to choose which cases run from the command line, for example "ac". Leaving the argument out should still run all three. The results table should list only the cases that actually ran, so it does not print rows for cases that were never measured.

Right now main reads two optional arguments, the number of rounds and the seconds per measurement. Then in every round it loops over the three entries of `cases`, calling setup and measuring each on one thread and on all threads. The table at the end prints every case unconditionally, taking best and median of its `one` and `all` vectors. While the chi-square pass and the theory recurrences are changing under me, I want fast iterations on a single case, so the benchmark needs a selector.

The simplest selector is a third argument: a string of case letters, defaulting to "abc". Each case name begins with "(a) ", "(b) " or "(c) ", so `c.name[1]` is already the letter. I can test it with `which.find` and skip the case when the letter is missing. That avoids adding a separate letter field to `Case`. It does tie the selection to the name format, though, so a renamed case would need care. The bare reference is still measured every round because all ratios divide by it. The usage comment at the top of the file should mention the new argument, and the file needs <string>.

For the edge cases: a skipped case never gets anything pushed into its `one` and `all` vectors, so in the print loop I skip any case whose `one` is empty. Otherwise best and median would run on empty vectors. Unknown letters just select nothing, and then only the header is printed. There is no test for the bench itself, so I would check it by hand: "b" should print one row, and no argument should print all three.